Three kinds of source file do not assemble as they should. A file that reports a size of zero but has content when read, such as one under /proc or /sys, probably comes out empty today. A source file that another program rewrites during the run may give a program stitched from two versions, and nothing says so. A UTF-8 byte order mark that some editors put at the start of a file is taken as source text. Such files should assemble from their real content, a rewrite during the run should fail the run with a clear message, and the mark should be ignored.

LoadFile opens the file, checks the size it reports against the limit, records the file in filesRead_, and hands the descriptor and that size to KeepFileText. The text is then read or mapped by that size. A file whose size is only known by reading it reports zero, so this path probably yields empty text. I am not going to extend KeepFileText for this case. When the reported size is zero, I read the descriptor to end-of-file in 64 KiB chunks and retry on EINTR. The size limit is checked before each append so the text never passes it, and a file that would pass it gets FileTooLarge, just as an oversized stat size does. The text goes into texts_ so the view stays valid. A file that really is empty simply reads nothing and still succeeds.

ReportShrunkFiles already fails the run when a mapped file was cut short. A file that was rewritten but not shortened slips through, and its pages may mix old and new content. MappedText needs a Changed() check that compares size and modification time against what they were when the file was mapped. For that, its constructor now takes the descriptor and the mapped modification time, and the Msg enum gets FileChanged with a message row. I report Changed only when the file did not shrink, so one file produces one error. I also widen the comment so it covers both cases.

In ReadFile, after the text loads, I drop a leading EF BB BF before any use of it. The line splitter in the other file strips the same mark, so both paths agree. Tests should cover a mark-prefixed source assembling the same as one without it, a /proc file read in full, a zero-size read that goes over the limit failing with FileTooLarge, and a file rewritten mid-run getting the FileChanged error. The last one is probably hard to time, so it still needs a look.